Today the shared test fixture gives each case its own data directory and settings file, but it does nothing about the shipped resources. A case that needs a few small databases or images of its own has no common way to get them. The fixture should also point every case at the built resources, and it should let a case swap those for a folder of its own that it fills itself. That way resource-dependent tests stop needing a separate fixture.

QuorvelTest's SetUp runs resetState, which drops process-wide state and sets QUORVEL_DATA_DIR, QUORVEL_SETTINGS and UTC. It never sets QUORVEL_RESOURCE_DIR, so each case gets whatever resource directory the environment already holds. Tests that want their own resources use a separate OwnResourcesTest with its own resourcePath, for example the DBManager statement test. I want resetState to always point QUORVEL_RESOURCE_DIR at QUORVEL_TEST_RESOURCE_DIR. I also want two methods on QuorvelTest. useOwnResources creates a resources folder under the case's data directory, points the variable at it and returns the path. resourcePath builds a file path inside that folder.

useOwnResources has to call ResetRegistry::resetAll again before switching, because anything already cached may still hold the old resource path. Since the folder lives under the temporary data directory, it goes away with the case. The DBManager tests then derive from QuorvelTest and fill the folder through RawDatabase::file. A test should check that a database written there is the one the manager opens.